Messages are looked up by bare integer index throughout the program, for example Message(73), Message(111) or an index held in kStartupKindMessage. Nothing says which text a number means, and a wrong number compiles silently. Message lookups should use named, type-checked identifiers, so the call site states its intent and a mistyped index cannot slip through.

Today ScanContext::Message takes an int and forwards it to the message table. In this function the startup and service kind labels come from two loose int constants, kStartupKindMessage (180) and kServiceKindMessage (181), declared beside the string_view kind constants. Elsewhere callers pass raw literals such as 73, 111, 65 and 28. I want Message to take a MessageId enum instead, so a plain int no longer compiles. Then every caller has to move to a named id at once. That is better than keeping an int overload next to the new one, which would let old literals keep passing.

Here the two int constants go away, and the calls use MessageId::kStartupKind and MessageId::kServiceKind. The table's kFirstFixedEntry should come from kStartupKind, so the 180 boundary stays tied to the enum. Tests that loop over numeric case data can call Messages().Get with an int, which probably still works. Tests should confirm that the ids give the same texts as the old indices.